Today, the only way to bring a browser's bookmarks into the Favorites folder from the main window is to export a bookmarks.html from the browser first and then pick that file with "Import bookmarks file ...". That detour is awkward and easy to get wrong. The command line is gaining a way to import straight from a Firefox or Chromium profile, and the window should offer the same. The File menu should have an entry that lists the browser profiles found on this machine and lets the user pick one. The import should then run the way a file import does, and cancelling should do nothing.

The main dialog builds its File menu from the kMenu table, and every command runs through two switches. OnCommand groups the file ids that share handling, and Dispatch sends each id to its handler. OnImportBookmarks is the model to follow. It asks for a file with ChooseFile, returns if the user cancels, and wraps the command in Run so the CommandOwner side reports progress and questions. The command layer probably already has, or is getting, FindBrowserProfiles and ImportBrowserProfile to go with the CLI's --from. The window just needs a front end for them.

I add ID_FILE_IMPORT_BROWSER to the menu right after the bookmarks-file entry, to the OnCommand group next to ID_FILE_IMPORT_BOOKMARKS, and to Dispatch, which calls a new OnImportBrowser declared in the header. That handler gets the profile list from the session and shows a small CImportBrowserDlg that lists the profiles. If the dialog is not accepted, or Chosen() is negative, it returns without doing anything. A negative Chosen() covers an empty list or no selection. Otherwise it takes the chosen profile and runs the import inside Run. The lambda captures `chosen` by reference. That is fine only because `profiles` outlives the synchronous Run call, the same way OnImportBookmarks captures `file`. I'd rather not copy a browser-specific text path into the dialog. Handing a profile struct straight to the command keeps the window away from knowing how Firefox or Chromium lay out their folders.

The dialog class, its header and the command-id constant still need to be written, and I need to check the id doesn't clash with an existing one. Tests belong mostly in the command layer. They should check that a chosen profile imports the same way the matching bookmarks file would, and that a cancelled or empty choice leaves the Favorites folder untouched.